Some plug-in files whose ELF header is intact but whose section header table is cut short still get past the loader's pre-check and reach dlopen. When that happens the host can die with SIGBUS instead of skipping the file. Two kinds of file do this: one that keeps its real section count in the first section header, and one that declares a section header entry size this machine does not use. Each such file should be skipped with a single line saying why, and it must never be opened. The whole plug-ins in the same folder should still load.

Today `sharedObjectProblem` checks the loadable segments and then the section header table. For the table it takes `sections` as `e_shnum`, or 1 when `e_shnum` is 0. It then asks whether `sections * header.e_shentsize` bytes starting at `e_shoff` fit inside the file. Both inputs come from the file itself, and that lets a cut file through. If `e_shentsize` is 0, the product is 0 and the range always fits. If `e_shnum` is 0, the real count sits in the first header's `sh_size`, but only one entry is checked. So a library cut two headers past `e_shoff` is accepted and handed to dlopen. That is the case that ends the process.

I'll stop trusting the header's entry size. Multiplying by whatever the file claims lets the file shrink its own table. An entry size that differs from `sizeof(ElfW(Shdr))` means the file is not a shared object for this machine anyway, so I return `kForeign` and use our own struct size for the range. When `e_shnum` is 0, I first check that the first header lies inside the file, which is truncated if not. Then I read it, and a read error gives its `strerror` or truncated. I take `max(sh_size, 1)` as the count, so a zero there still needs one entry. A huge `sh_size` could overflow the multiplication, so I reject any count above `size / sizeof(ElfW(Shdr))` before computing the range.

I considered keeping the old rule and only adding a zero check on `e_shentsize`. That would still accept a halved entry size whenever the smaller table happens to fit. It would also leave the `e_shnum == 0` case checking a single entry. Reading the first header is the only way to learn the real count.

The test has to show more than the reported failures. It has to show that a cut file never reached dlopen, because a file that is reported as failed could still have been opened first. I'll use a marker plug-in, `OPENED_MARKER_PLUGIN`. It probably records its own path in `HOST_FIXTURE_OPENED` when it is loaded. That build define and the fixture that writes the variable still need a look. A new helper, `cutInSectionHeaders`, copies the marker and lets a callback change its ELF header and first section header. It cuts the copy at `e_shoff` plus two section headers, so the segments stay whole and only the section table is short.

There are three cases. In the first, `e_shnum` moves into `first.sh_size` and `e_shnum` becomes 0; it should fail as "truncated". In the second, `e_shentsize` is 0. In the third, `e_shentsize` is halved. Both of those should give "not an ELF shared object for this machine", the message the foreign-machine case already expects. Pinning the halved case to that message keeps the new foreign check from slipping back into a size-based verdict.

A whole copy of the marker, `libwhole_marker.so`, sits in the folder beside the two existing good plug-ins. This proves that opening does leave a trace, so an empty trace from the cut files means something. I unset `HOST_FIXTURE_OPENED` before loading so nothing stale is counted. Afterwards the test checks three things. The loaded list must now be the three whole plug-ins. Any opened path other than the whole marker counts as a problem. The opened list must be exactly the whole marker's path. The existing checks still apply to every case: each file fails once and gets one diagnostic line.